The first-generation generation benchmark duplicates its companion benchmark for the current engine. Both files carry an identical kiss_fftr inverse-transform benchmark. Both also hand-write the same SIMD-level setup: a list of SSE2, AVX2 and AVX-512 arguments, plus a skip with an error when the CPU lacks a level. Adding a level, or changing how unsupported levels are reported, means editing both files and hoping they stay in step. I want the two benchmark files to share one definition of the per-level setup. The duplicated FFT benchmark should not be carried in this file. This keeps the suites consistent and cheaper to maintain.

Right now this benchmark file defines KissInverseTransform. It allocates a kiss_fftr config of length Wavetable::kLength, fills a synthetic spectrum, and times kiss_fftri. That is byte-for-byte the same as the one in the current-engine benchmark file. The file also has SynthesizeFirstGenTableAtLevel, which casts state.range(0) to SimdLevel, calls simdLevelSupported, and calls SkipWithError("level not supported by this CPU") on failure. Its registration lists kSse2, kAvx2 and kAvx512 by hand. The sibling file does exactly the same for SynthesizeTableAtLevel. The copies have no reason to differ, and nothing would stop them from drifting apart.

I'll pull both pieces into a shared bench header, bench/generation_bench.h, under a generation_bench namespace. One function, simdLevelOf(state, level), decodes the argument, does the support check and reports the skip, and returns false when the benchmark should return early. A second, atEverySimdLevel, is suitable for Benchmark::Apply and registers one run per level. I could instead add a fixture class or a macro. Apply plus an out-parameter helper keeps each benchmark a plain function and keeps the BENCHMARK lines short. That matches how the other benchmarks here are written. With the level loop in one place, both files pick up the same set of levels automatically.

The kiss benchmark has no first-generation specifics, so this file doesn't need its own copy. I'll drop it here and in the sibling, along with the kiss_fftr.h include. This file still includes simd_level.h for the SimdLevel type. Whether the raw FFT timing should still exist somewhere is worth a look. If it does, it belongs in a single place rather than two.

Edge cases are mostly about behavior parity. An unsupported level must still be skipped with an error rather than running with a wrong dispatch, and the helper has to preserve that. The declared-but-uninitialised SimdLevel level is fine only if the helper writes it before returning true, so I'll make sure it does. After the edit, I'll run the benchmark binary on a machine lacking AVX-512 to confirm the skip still appears. The same run should show that the SSE2 and AVX2 runs still register under the same argument values. That confirms the benchmark names and results stay comparable with earlier output.